Budget alerts in the notifications panel show a seeded category under the name stored in the ledger (for example "Comida"), even when the interface is in another language. Other places show seeded categories in the interface language, so alerts look inconsistent. The alerts should show a seeded category's name in the current interface language and keep user-created names as they are.

At present `PresupuestoRepositorio::obtenerAlertas` selects only the category id, `c.nombre`, the space name, the assigned amount and the summed spending. So the `AlertaPresupuesto` that reaches the notifications card holds just the stored name. The UI has nothing that tells it whether a category is seeded, so it cannot translate the name. The stored name is whatever language the ledger was created in, which is the cause of the problem.

I will also select `c.codigo_semilla AS cat_codigo` and read it with `campo::textoOpc` into a new optional `codigoSemilla` on the struct. User categories have no code, so the field stays empty for them. That keeps localization in the UI: the card calls `EstiloCategoria::nombreSemilla` and falls back to the stored name when there is no code or no translation. I won't translate in the repository, because the data layer should stay language-neutral. The repository test should check that a category without a code gives nullopt, and that the seeded "seed_food" row carries its code while `nombreCategoria` remains the stored name. The widget test should check that a seeded alert stored as "Comida" shows its localized name.